After a firmware upgrade the app waits a set time for the keyboard or its bootloader to come back, and reports a failure if neither does. Timers can be coarse and fire early. An early firing must not cut the wait short, or the user is told the upgrade failed too soon. The tests already cover an early timer when the keyboard returns just before the end. They do not cover the case where nothing comes back. I want that case tested: with the timer firing early, the wait still runs its full time by the clock, and only then is the failure reported.

The upgrade test's data table has a "nothing comes back" row that expects UpgradeFailed and the message "Firmware upgrade failed: neither the keyboard nor its bootloader". Only the "just before the end" row calls FullWait::setTimerEarlyForTest(restartWait / 4), so the early timer is exercised only on the path where the device returns. The failure path, where the timer's firing is what ends the wait, never sees an early timer. That is where an early firing would do the most harm: it would end the wait and report the failure a quarter of the wait too soon. I'm adding a row "nothing comes back, the wait's timer firing early" with the key "nothing, timer firing early". It reuses the same early-timer setup, matched with endsWith("timer firing early"), and keeps the same expected box and message.

Checking the outcome alone is not enough, because an early end would show the same message. The row also has to prove the wait lasted long enough. I can't easily know from the test when the wait began. So once upgradePhase() reaches Restarting, I read restartWaitTimer().remainingTime() and start a QElapsedTimer. When the timer is no longer active, the time since that reading must be at least the remaining time it showed, less 1 ms to allow for rounding. That gives a lower bound the real end must not come before. If the timer were armed once and never again, it would end about a quarter of the wait early and fail this check.

leftSeen defaults to -1, and the check is skipped when it is negative, so all other rows are unaffected. The existing 30000 ms timeout for the non-shipped wait is enough here, and the phase wait gets its own 10000 ms bound. The code that re-arms the timer for the rest of the wait is probably already in place, since the "just before the end" row depends on it. Still, I need to check that the failure path goes through the same clock check.